When the first window fails to start and the program relaunches itself with Direct3D, the second copy gets only "--direct3d". It forgets whether the user asked for full screen (and on which monitor) or an always-on-top window, so it opens differently from what was requested. The relaunched copy should open the same way as requested, carrying over only those display choices and nothing else from the command line.

At present run_main, after the first start failure, calls seams.relaunch_direct3d() with no arguments, and relaunch_direct3d starts the executable with just {exe, DIRECT3D_SWITCH}. The parsed CommandLine is right there in run_main, so the fix is to derive the wall-clock switches from cl and hand them through the seam. I could forward the raw args instead, but that would pass along unknown switches and stray values. Rebuilding from the parsed fields passes on exactly what the scan understood and in its normal spelling, and it also removes repeats, so "--on-top --on-top" becomes one switch. The full-screen switch gets "=N" when full_screen_monitor is positive. When full_screen_monitor is negative, which probably marks a bad value such as "9x", I write "=0" so that the copy uses the first monitor. Plain "--fullscreen" stays bare.

Both the EntrySeams signature and the free function in the header change to take a vector of switches, and the test fake records the switches it receives. The table test should check that unknown switches are dropped, that "--fullscreen" arrives bare, that "--fullscreen=2" and "--on-top" arrive together, that a bad monitor becomes "--fullscreen=0", and that a repeated on-top appears once.